In the browser build, the noise-field renderer always runs its plain C++ loops. Native x86 builds get SSE2 or AVX2 for two-colour palettes, but WebAssembly gets nothing, even when built with 128-bit SIMD. The common two-colour case should use the browser's vectors and draw exactly the same pictures as every other level. The page should also be able to cap the renderer back to the plain loops, through an exported `web_renderer_limit(level)` that returns the level in effect. That lets the budget script compare the browser's plain renderer with the native runner's.

Today `vector_level` picks AVX2 or SSE2 only under `NOISE_FIELD_HAVE_X86`. Everywhere else it returns `NOISE_VECTOR_NONE`. So in WebAssembly `row_select` always falls through to `noise_row_select_portable`, which takes the byte-per-entry `select` table. `refresh_noise_select` keeps that table current. It rebuilds the table in full when there is no current cache or more than `MAX_PATCHED_VALUES` values changed. Otherwise it patches only the positions of the changed values through `c.positions` and `value_start`, then copies the tail.

The wasm loop I want works differently from the x86 ones. It merges classes and picks colours 32 bits at a time, so it needs the selectors packed eight to a byte. It also needs, for every byte value, the eight pixels that byte stands for in the frame's two colours. I give `NoiseFieldCache` a `select_bits` array, with the tail and 8 bytes of slack for one 8-byte read at the last entry. I also add a `select_patterns[256][8]` table, keyed by the two colours it was built for.

I could repack the bits from `select` every frame, but that pays a full pass every frame, which the patch path exists to avoid. So I keep the bits alongside `select` in both branches. The full rebuild calls `pack_select_bits`. The patch path clears and sets the single bit at each changed position, using `sel & 1`, and recopies the bit tail once after the loop. This relies on a selector's meaning living entirely in bit 0, which probably holds, since selectors pick one of two colours. It also relies on `NOISE_BYTES_SIZE` and `NOISE_BYTES_TAIL` being multiples of 8, which I still need to confirm where they are defined.

Keeping bits costs work on x86, where nothing reads them. So I gate it behind `NOISE_FIELD_KEEPS_BITS`, which is defined only with `__wasm_simd128__`, and turn it into a `KEEPS_BITS` constant so the branches fold away. `NOISE_VECTOR_SIMD128` shares rung 1 with SSE2. That is harmless because the x86 and wasm paths are `#elif` alternatives. It is also why the pattern refresh in `render_noise_field` tests `KEEPS_BITS` together with `level == NOISE_VECTOR_SIMD128`. Without that, an x86 SSE2 level would build patterns for nothing. `row_select` now takes the whole cache, so each path takes what it needs. The x86 and portable paths still read `c.select`, and the simd128 path reads `select_bits` and `select_patterns`.

For patterns, `refresh_select_patterns` rebuilds only when `select_patterns_ready` is false or either colour differs. The cache starts zeroed, so the first two-colour frame builds the table. When the level is capped to 0, the refresh is skipped, which is fine because the portable loop never reads the patterns. The bits are still kept up to date in that case, so lifting the cap later finds them current. The declaration and the `noise_row_select_simd128` body live in the header and another file. The web shell also needs to export `web_renderer_limit` wrapping `noise_field_limit_vector`.

Tests should pin each level in turn and require identical images, with SIMD128 against NONE on a wasm build. They should drive frames that take both the full-rebuild and the patched branch of `refresh_noise_select`, and check that `select_bits` still matches bit 0 of `select`, tail included. They should also change the two colours between frames, so that stale patterns would show up, and cover a row whose last read reaches into the slack.